Stopping a training run early is tied to one process-wide flag and to a SIGINT handler that the progress code installs itself in its setup and removes in its cleanup. A host that embeds the library has to opt out of that handling and then raise the global flag from its own handler. Two runs in one process cannot be stopped apart, and tests have to raise real signals to exercise stopping. I want each run's stop request to belong to that run and to be raisable by whoever owns it. I also want the library to stop taking over process signals.

Right now the progress code keeps a global atomic uit_stop. It resets the flag in uit_setup and there installs uit_signal for SIGINT through sigaction, unless uit_hostsignal(true) was called earlier. On the first interrupt the handler puts the signal back to its usual handling and raises uit_stop. uit_cleanup resets SIGINT again when the host does not own it. uit_report, uit_cleanup and uit_early all read the global. So every trainer and worker that polls uit_stop shares a single process-wide state, and the library reaches into signal disposition on every run.

The root problem is that "stop this run" lives at process scope. I'll make it a property of the run. The run is a small struct the owner passes in, holding an atomic stop flag, plus an active flag for the owner's handler. uit_setup takes a pointer to it and keeps the pointer in a file-local uit_run until uit_cleanup clears it. A helper, uit_stopping, reads run->stop when a run is being watched and returns false otherwise. The places that read uit_stop now call it: the error-window reason, the host-hook reason, the final interrupted branch and the cleanup reason. uit_early gets the run passed in explicitly, because callers probably check it after cleanup, when the file-local pointer is already null.

I could keep the global and just let hosts set it. That would leave the cross-run coupling in place, and the library would still own SIGINT for everyone else. So all signal code leaves this file, and uit_hostsignal and uit_hosted go away. The command program takes over interrupt handling. It installs its handler once before training and raises its own run's stop flag while that run's active flag is set. Outside training it lets the signal take its usual course. The atomic has to be lock-free to be stored from a handler, and a static assertion in the header can check that.

There are edge cases. uit_setup no longer resets stop. A request raised before setup should therefore stop the trainer before its first iteration, and uit_early then keeps those starting weights from replacing a model or a state. A caller that passes no run to dotrain needs a local run that nobody stops; that lives in dotrain, not here. The interrupted path in uit_report now returns false explicitly. The other reasons are not overwritten, because they are still skipped when a stop is pending.

Elsewhere, every trainer signature, trn_lst, train_bytes and dotrain need to carry the run. Workers that polled uit_stop probably need to read run->stop instead, and that wants a look. Spread runs also need care, so that a rank acts on the request only in step with the others. The command's handler covers SIGTERM and SIGUSR1 on joined ranks as well.

The tests should no longer call raise(SIGINT) or restore SIGINT in TearDown. They should set r.run.stop and check that every later report returns false. A fresh run passed to uit_setup should report normally again. That shows each run starts clean because it is a new object, not because setup resets anything. All existing uit_setup calls need the run argument.